The platform classes, such as the spec-attribute key and handle, are not exported. A separately built module that links the platform as a shared library cannot use them. They need to be visible across that library boundary, so clients outside the platform can build and link against them.

Right now KroSpecAttrRef and KroSpecAttrHandle are plain classes with no export marking. In a shared-library build their symbols stay inside the platform module, so anything outside cannot resolve their constructors or vtables. That covers the KroISpecAttrKey and KroISpecAttribute members they implement. The interfaces they derive from are being marked in the spec-object header, and so are the container, string, time, list and conversion classes. This file has to follow, or the handle types would be the gap.

I include KroExport.h and put KRO_PLATFORM_API on both classes. This is the same per-class pattern the rest of the platform uses, rather than a linker export list or a def file, so each header declares its own visibility. Both classes are final and derive from virtual-base interfaces, so the macro goes before the class name and not on individual members. The macro must be defined as export while the platform builds and import for clients. I still need to check how KroExport.h sets that up. A useful test builds an outside consumer that creates a KroSpecAttrHandle over a spec object and calls its key methods through KroISpecAttrKey, then links it against the shared platform.